When a run ends, the units of the step that was left still show stale values. The run's last poll arrives after the project is back in edit mode, and it gets thrown away. Those units should keep and show the values of their last cycle. Separately, a state variable's value edited in the model should reach the unit's engine variable.

Today VariableItem::on_notify keeps a delivered history only while project()->getMode() is not Mode_Edit. The idea was that ports reset as sessions go, so only a running run's deliveries count. But the final poll of a run comes once the project has already switched back to editing, so the last cycle's history is dropped. A left step's units do keep their last values, so every history a poll delivers is a run value. I will call keepRunValue unconditionally, which matches what GlobalVariable already does. keepRunValue itself ignores roles other than VariableHistory and empty histories, so removing the mode check adds no other path. Moving the check elsewhere would only reproduce the same race with the last poll.

For StateVariableItem::setData, I will write the converted value into engineVariable() when the role is ValueRole. This happens after VariableItem::setData and still inside the scope holding the unit's exclusive lock, if a unit exists. Probably the base setData never reached the engine. A test should check that the last poll after the mode returns to edit still sets the shown value, and that editing a state variable's value changes the engine variable.